The script engine's test files each carry their own copy of the display-line collector, the take/flush helper, the wait-for-line helper, the line search and the fake receive record. The copies have already drifted: they strip the time stamp under different conditions and match lines differently. They should share one set of helpers. The communication tests are also timing-sensitive. A reserved S6F11 can arrive before the WAIT looks, and the test then fails on wording alone. The cases that expect no release wait longer than they need to.

The communication test file keeps a global mutex, condition variable, line vector and reply vector. Its Collect trims trailing CR/LF and drops the time stamp when the line is at least 14 characters and has a blank in position 1. WaitLine blocks on the condition variable until some line contains a substring. Take calls SimDisplayFlush(5000) and swaps the lines out. Received builds a CommCallbackRecord by hand: the kind, the devid, the W-bit folded into sf and into the stream byte, and the xid word. The engine test file has its own Collect, which keeps the raw line, and its own Take, which strips the stamp on length alone. Its Has needs an exact line match, while the communication Has matches a substring. Its Answer pushes a fake "  000000.000: " stamp so that Take can strip it again.

I want one shared header that every test file uses, with one collector, one Take, one WaitLine, and two clearly named searches for a substring match and an exact line match. Received should take a pointer and a length. It should not take a vector, so it fits any caller. I keep the local Has and Received wrappers as thin forwards so the test bodies stay unchanged. The local gMutex stays, but it now only guards gReplies, and I note that next to it. The kit also needs an Add for lines the test writes itself, so Answer no longer fakes a stamp. I have to check that the kit stores lines the way the old Take returned them: line char, blank, then the text after the stamp. I also have to check whether Add expects the stripped form.

Of the alternatives, copying the communication file's Collect into the engine file would keep the duplication. Sharing only Take would leave two stamp-stripping rules, and those rules are what has already drifted. A single collector settles both problems.

The flake is in WaitAndReceiveTakeTheReservedMessage. The test hands in the message and expects the waiting WAIT to report "received SECS message [S6F11]". If the message lands before WAIT makes its first look, the engine reports "already SECS message received [S6F11]" instead. Both outcomes are correct, so the assertion accepts either. The S6F11 dump line is still required, as a substring.

In WhoAnswersAReservedPrimary every case currently runs with the same receive wait. In the cases where the program releases the message (a second RESV, or RELS), the wait has to be long enough for the script to reach that step, and 5 seconds is right. In the cases where nothing releases it, the outcome only shows once the wait runs out. A long wait there is pure delay, so 1 second is enough. Each case gets a recvWait field that is passed to Run. Run probably needs a second parameter that feeds that setting, and I still need to check how it applies the value.

Other edits come along with this. The engine file's helpers go, and its Answer switches to the kit's Add. I reflow the Conditions table to one case per line, which is only formatting. The tests should pin down several things. Take has to return stamp-stripped lines in both files. HasLine must stay exact, so engine tests that used to fail on partial text still fail. A released or re-reserved S6F11 must get no automatic reply. An unreleased one must be kept, and one that is never taken must be answered. The reply counts and the kept flags per case stay as asserted.